Two launcher windows, or two launcher processes, pointed at the same game folder can both start Minecraft at once. The play button only checks whether this one launcher has a game running or a launch preparing. It knows nothing of other launchers. Two games writing into one folder can corrupt worlds and config. Pressing play should be refused with the usual "already running" answer while any launcher is preparing a launch or running a game in the folder in use. This must also hold after the launcher that started the game has closed or been killed.

Right now game_launch refuses only on this process's own state. That means state.game_running, plus the shared launch_preparing flag that it flips with an exchange. Once those pass, it builds a LaunchRequest and detaches run_launch_thread. A second launcher has its own AppState, so both flags read false there, and it launches straight into the same folder. The check is per process, but the resource being protected is the folder. The fix is a lock that lives on the folder itself.

The folder-locking code I'm relying on offers three things. lock_game_folder takes an OFD write lock on a file inside game_dir. game_folder_locked asks with F_OFD_GETLK without taking anything. GameFolderLock is a move-only holder of the fd.

I probe with game_folder_locked right after the two flag checks. A refusal caused by another launcher then creates no lock file and doesn't depend on having a session. This moves the current_game_dir call up, before the token check.

The probe alone leaves a race with another launcher. So after this launcher wins its own launch_preparing exchange, I call lock_game_folder for real. If that returns nullopt, someone else took the lock in between: I reset launch_preparing to false and refuse. lock_game_folder returns an empty lock, not nullopt, when the folder or lock file can't be created or isn't a regular file. An odd filesystem then doesn't block playing. The lock goes into the LaunchRequest so the launch thread owns it.

I use OFD locks rather than plain process-held ones, and that matters for the spawned game. The game has to keep the folder locked after this launcher exits or is killed. So spawn_game gets a folder_lock_fd parameter that defaults to -1, and it adds the fd to spawn_spec.inherited_fds next to the natives lock. The child shares the open file description, so the lock survives as long as the game holds it. run_launch passes request.folder_lock.fd().

In run_launch_thread, once the pipeline has ended, whether it succeeded, failed or threw, I reset request.folder_lock to an empty GameFolderLock. That closes the launcher's own fd. If a game was spawned, its inherited copy keeps the lock. If not, the folder is free again. This release happens before launch_preparing is cleared, so by the time this launcher accepts another press, every other launcher also sees the folder free. The header comments on game_launch, run_launch_thread and spawn_game need rewording to match.

The tests should pin down two cases. First, after a spawn failure, game_folder_locked(game()) is false. Second, while a launch is parked mid-preparation, a second launcher must be refused. That second launcher has its own AppState and FakeAppHandle, and its gameDir points at the same folder written with a trailing slash. While it is refused, game_folder_locked should report true.